Both window front ends, Win32 and Qt, have to pass every dialog call (open, save, message, ask, about, open folder) through the form to the desktop's dialogs, using one-line forwarders that are copied in each front end. The form logic should talk to the dialogs directly and leave the window with only its own duties. Then each port carries less boilerplate and the two concerns stay apart.

Today FormLogic takes a single Desktop& and uses it for everything. That covers the window's part (ShowValues, Focus, FocusedControl, After, the progress box) and the dialogs too. Form1 privately inherits Desktop, so it has to implement ChooseFileToOpen, ChooseFileToSave, ShowMessage, Ask, ShowAbout and OpenFolder. It keeps a DesktopDialogs& dialogs_ only so those overrides can forward to it, and both the Win32 and Qt forms hold identical copies of these forwarders.

My plan is to give FormLogic two references: DesktopDialogs& for the dialogs and a WindowView& holding just the window's part. Form1 inherits WindowView instead and hands the dialogs it already receives straight to logic_. The dialogs_ member and all six forwarders then go away. I could keep Desktop as a single combined interface, but then every window would still have to stand in for the dialogs.

Inside FormLogic, each desktop_ call moves to dialogs_ or window_. The constructor stops being explicit, since it now takes at least two arguments. Any test fakes built on Desktop probably need splitting the same way. A test should check that a bad number reaches the dialogs' ShowMessage and then refocuses the box through the window.